The summary grid's on-screen click test checks the right button only on the mark column. It should also cover a right click on another variable's name. In both places the right button must only open the grid's menu. It must not toggle any variable's enabled state, must not move the current cell, and must not change the selection. Without this, a regression on the name column could go unnoticed.

Today the test `CliquesNaGradeNaTela` makes one right click, on row 1 column 0. It waits for `pmVariaveis` to become visible, closes it, and releases the button. Then it checks that variable 0 is still disabled, variable 1 still enabled, and `d.Atual()` is still `Par(0, 1)`. It never right-clicks a name cell, and it never checks the selection. A right press on a name cell might plausibly move the current cell or the selection through the view's default press handling, even when the menu opens correctly. The mark column alone cannot reveal that.

Rather than copying the block, I'll loop over columns 0 and 1 and tag each expectation with the column, so a failure says which cell broke. The state checks are the same for both columns, because neither click should change anything. I'm adding one more check: the first selected item must stay `d.grade->item(0, 1)`. Using `value(0)` keeps that safe if the selection is empty; it then compares a null pointer and fails instead of crashing. The loop reuses the same close-and-release sequence, so each pass starts with no popup showing. Other test files are moving to shared helpers for divisor drags and right-click menus, but this test needs neither.